The MHT writer decides what each embedded part is called from the file's path on disk. Callers cannot have a part appear in the archive under a different name, for example when the resource sits in a temporary or renamed file but the page refers to it by its original name. Callers should be able to give each part's in-archive name explicitly, so the page's references resolve correctly.

Today `MhtRequest` takes the page path, a flat list of resource paths, an output path, a subject string (empty or something like "目录一") and a flag. `WriteMht` probably builds each part's location from the file name of the path. That ties the archive's naming to however the file happens to be stored. I'll change each resource entry to a pair of the source path and the name to write into the archive. I prefer this to a separate parallel list of names, which could drift out of step with the paths, and to a post-hoc rename callback. Using aggregate pairs keeps call sites short. The request also gains one more trailing string field. Because it is last, callers can pass an empty string or leave it out and rely on the default.

The existing tests need updating to the new shape. In them I give each part a name equal to its file name, so the current expectations should still hold: uppercase "a.JPG" and "b.jpeg" mapping to image types, the empty "c.htm", and the email-package round trip. One thing still needs a look: whether content type is taken from the path's extension or from the given name, since they can now differ. A follow-up test should pin that the supplied name, not the disk name, is what ends up in each part's location header.